The file and stream extraction entry points each do their own top-level setup once the path checks pass. Both point the parent at the call's own parent record, build the log file name, open the log with the caller's format flags, record the log on the parent, and start the extraction. The two copies differ only in the log name source (the output path for files, the archive path for streams) and the entry kind. Because they are kept in sync by hand, they can drift apart. I want that setup in one place so both entry points behave the same, with no change to the result.

Today GetTextWithErrCallback and GetTextStreamWithErrCallback each declare a log_name buffer of VTQ_PATH_MAX bytes and zero it near the top, next to the bus setup. After the path-length check, which returns VTQ_E_PATH (27) before anything is opened, each one does the same thing. It sets bus.Parent to &bus.OwnParent and calls GetLogFileName with the "zip" suffix. It opens the log through vtq_logfopen with opts->FormatFlags, copies the handle into bus.OwnParent.Log, and calls vtq::entry::Extract. The file entry keys the log on out_path and passes EntryKind::kTop. The stream entry keys it on archive and passes EntryKind::kStream. Nothing else differs, so this is plain duplication and not two real policies.

I'll move that tail into one function in vtq::entry, next to Extract. It takes the bus, the kind, the archive and a log key, and it owns the log_name buffer. Each entry point then ends with a single call: the file entry passes out_path as the key, and the stream entry passes archive for both the archive and the key. As a side effect, the buffer is now only set up on calls that get past the path check, and the early return of 27 still happens before any log is opened.

The helper has no opts, so it gets the format flags from the bus through FormatFlags(bus) and not from opts->FormatFlags. I could pass opts into the helper instead, but that ties it to the option struct when the bus already holds the per-call state. This only works if FormatFlags(bus) returns the same value the caller passed in. It probably does, if each entry point copies the flags onto the bus during its setup. I still need to check that both entry points fill whatever FormatFlags reads before they make the call, especially the stream entry, whose setup is shorter. If one of them doesn't, the log would open with zeroed flags, so that assignment has to be added wherever it is missing.

A test should check four things. The log file name comes from the output path in file mode and from the archive path in stream mode. The log opens with the caller's format flags in both modes. The top-level parent's Log matches the bus log. An input path of VTQ_PATH_MAX bytes or longer still returns 27 without creating a log file. Extraction results for a small archive should be the same in both modes.